When a serial adapter is unplugged while data is being sent, the writes fail with EIO, and the port does not recognise that the device is gone. It should report a single I/O error (CE_IOE) through the error callback, mark the device as lost, and stop trying to write. The unsent data should stay buffered until purged, and closing the port should still work.

Today a failed write is treated as transient and retried. The existing writeFailureIsRetried test relies on this: it expects two EV_ERR events followed by EV_TXEMPTY. An unplugged adapter takes the same path, so a persistent EIO probably leads to an endless retry loop that reports an error on every attempt. I want EIO, and probably other "device gone" errnos, classified as fatal. On such an error the write path stops and raises one CE_IOE through the onError callback. It also flags the port so DeviceLost() returns true, and it leaves the write buffer as it is. I am not choosing a capped retry count. Any limit is arbitrary, still produces several reports, and delays telling the user that the hardware has vanished. Other errnos must keep the current retry behaviour so the existing test still passes.

The new test configures the fake device to fail writes with EIO for an effectively unlimited number of attempts and then queues "lost". It should check these points:
- exactly one error is reported, and it is CE_IOE;
- DeviceLost() returns true;
- after a short wait there is still only one report;
- WriteBufUsed() still reports 4 and nothing reaches the device;
- PurgeWrite() empties the buffer;
- Close() leaves the port inactive.